The Procrustes superimposition (both GPA and OPA) can only be run through the "super" command. That command prints to the console, for example reporting objects with missing landmarks, and is tied to the program's reporting machinery. Code that needs a fit as an internal step has no clean way to get one without console chatter, without comments being added to the dataset, and without changing the global stealth setting. I want the fit available on its own: silent, with no side effects, and giving exactly the same coordinates and reference as the command.

Today the fit lives inside mSuperimpositionClass and runs via "super gpa" or "super opa". Along the way it writes messages such as " Fitting -> object 4 has missing data." to the front end. A caller that wants a quiet fit probably has to set the stealth option, run the command and restore the option afterwards. That mutates shared program state, goes wrong if the fit fails partway, and still may not stop program comments from landing on the DataSet. The root cause is that the numerical work and the reporting are interleaved in one class.

I plan to pull the numerical work into a separate engine. It takes a request that names the method and an observer that receives whatever the command currently reports. The command then becomes a thin wrapper that builds the request, passes an observer that prints, and keeps its existing console output. Adding a "quiet" flag to the command class would be the obvious alternative, but it keeps reporting and fitting tangled and still ties callers to command parsing. With the observer, silence is just the no-op default rather than a special mode. The engine also has to expose the reference configuration, as the command class already does. Since the command will delegate to the engine, results should match bit for bit, and that is the property to pin down.

The test loads one noisy sample into two separate contexts and puts NaNs into three coordinates of object index 3. It checks that the command still prints the missing-data line. It checks that the engine, for both methods, leaves the front-end output empty, leaves stealth false and adds no programComments. Coordinates are compared with exact equality, except that wherever the command's result is NaN the engine's result must also be NaN, because NaN never compares equal to itself. Finally it checks that both references are identical.